Opening a file or a local help page fails outright when the session's desktop has no viewer it can start, as on a bare or headless setup. The user then sees nothing. Such files should still open, read-only, in a viewer inside the program. The call should fail only when the file itself cannot be read.

Today SystemDesktop::openFile returns false unless a GUI application runs and the path is an existing file. It then hands the file to QDesktopServices::openUrl. openUrl passes every valid URL, local or not, to the same call. So when the desktop has no handler, the request simply fails, even though the program could show the text itself. I want local files, whether they arrive as a path or as a local URL, to be read first: an unreadable file is the one real failure. Then the desktop viewer is tried, and the program's own read-only viewer is the fallback when no viewer starts. Remote URLs still go only to the browser.

The header comments have to match this new contract. Tests need the same care. Each test should keep a recording desktop and restore the session's one afterwards. So I must check that replaceDesktop treats an empty pointer as "bring the session desktop back", and document that. Tests should pin down three things: a missing file gives false, a local URL is treated as a file, and the fallback viewer appears when no desktop viewer starts.